The single-adapter watch and the every-adapter watch each keep their own private copy of the code that prints a round of camera and ONVIF events. I want one shared printer for both, so their output, time stamps, flushing and write-failure handling cannot drift apart.

Today the watch loop keeps PrintEvents and PrintOnvifEvents in an anonymous namespace. The every-adapter watch keeps PrintCameraEvents and PrintOnvifEvents, which do the same thing. Each one returns true for an empty round, takes one LocalTimeStamp for the whole round, writes each event as a line or as JSON, flushes after each event so a reader sees it at once, and then reports whether the stream still accepts writes. Apart from the event type they take, the only difference between the camera and ONVIF versions is the pair of formatters they call. So I will declare a PrintWatchEvents overload for each event type in the watch output header, next to those formatters, and back both with one template that takes the line and JSON printers. Overloading on the vector type lets callers use the same name for both kinds of event.

Both watch loops need to switch to the new calls. The every-adapter file also still has its own JsonText quoter for adapter events. It should probably use the shared JsonQuoted from the utf8 text support instead. That may change how control characters come out, so it needs a check.

A test should pin down four things. An empty vector writes nothing and returns true. Every event in one round carries the same time. JSON mode and line mode each pick the right formatter. A failed stream returns false.